The colour tests are split into two tiny cases: one for rounding and int16 saturation, one for system colours resolving through the palette. The suite is being consolidated into fewer, broader cases, so these two should become one colour test with a name that says everything it checks.

Right now the file has one test, VbRound.TiesGoToEvenAndInt16Saturates, that checks that vbRound sends ties to even and that toInt16 clamps to the int16 range, including 1e300. A second test, SystemColor.ResolvesThroughThePalette, checks that vbWindowBackground resolves to the QPalette::Base colour through resolveColor and toQRgb. Both are about the same header, formats/Color.h, and each is very short. Across the suite, neighbouring cases like these are being merged into one test whose name covers all of it.

I'll fold the palette checks into the first body under a short comment and rename the case to Color.RoundsTiesToEvenSaturatesInt16AndResolvesSystemColours. None of the expectations change. Merging does mean that a failure in the rounding part no longer hides behind a separate test name. But EXPECT_EQ keeps going after a failure, so the palette checks still run. No includes need to change.